After a DTU logs in over TCP, a data packet queued for that device can reach the client before the login-accepted reply. The client then misreads the session. The login reply must always be the first thing a newly bound connection receives.

In HandleTcpLogin, the code binds the channel to the connection inside the locked block. It sets c->Socket to &conn and conn.userData to c. It then leaves the block, copies DTUID and ExtraInfo, and only after that sends the framed BuildTcpLoginAccepted reply. Once the lock is released the channel already points at this socket. The drive thread can pick it up and send a queued packet in the gap, so the client may see data before the acceptance. The fix is to send the accepted reply inside the same critical section, right after the binding and before the lock is released, using c->DTUID directly. I considered binding the socket later, after the reply. I rejected it because the reply and the binding belong together under one lock.

The catch is that sendAll now runs while the lock is held. If it can block on a slow peer, the lock is held longer. That still needs a look, and so does whether sendAll takes the lock itself, which is probably fine if Lock is the recursive_mutex used in InitCenter. The OnDTULogin and OnExInfo events stay outside the lock. A test should queue a packet for the DTU before it logs in and check that the first frame the client gets is the login acceptance.